When I open a beacon log, nothing tells me which of its frames are already in the sharing outbox or how they fared. I can't see whether a line's frame was shared, is still waiting, or was refused by a server, or why it was refused. I want each frame line to show where it stands with the configured servers for the current NORAD ID. A refusal should show its reply text. The lookup must stay quick on a large outbox, and a read failure must be reported rather than ignored.

The outbox today can queue frames, mark rows sent, sending or refused, count them with counts(), and walk unsent rows with listUnsent(). It has no way to ask about particular frames. The lines view needs that: for a list of frames, a satellite and a set of servers, it needs each frame's standing in the frames' order. A frame queued for none of those servers gets no standing. Scanning the whole outbox would cost time in proportion to its size. The table's unique key is server, norad, frame and timestamp, so I'll prepare one SELECT of state and reply that binds all four columns and let SQLite use that index. I'll loop frames × servers inside a single read transaction, which gives one consistent snapshot instead of a lock taken per query.

A frame sent to several servers needs one answer. Refused outweighs waiting, and waiting outweighs sent, so one server's refusal shows even if another took the frame. Sending is folded into Waiting, because it hasn't landed yet. The reply kept is the one from the winning row. On a prepare or exec failure I record the error through fail(), roll back and return false, so the caller can emit a problem. The same frame text at a different timestamp is a different frame, because timestamp is part of the key.

The header needs a small FrameStanding type plus the declaration. The share thread has to map its results back to line numbers. The model needs a Sharing column with a tooltip for the reply. The test should pin down the precedence rules, the never-queued case, filtering by NORAD ID and by server subset, and the timestamp mismatch.